In the settings window, the company record has nowhere to keep a default VAT rate for new goods, or the default legal basis for exempt lines (which field, P_19A, P_19B or P_19C, and its text). Rates are still whole per cents rather than the structured invoice's codes (23, 8, 0 KR, zw, np I, oo). Users need to set these defaults once on the company record, so that exempt invoices carry a proper basis.

The header currently gives the company record's numbering part only DBEdit13 and DBEdit14, with their navigator and a live example label. Its check hooks are sprawdzNumeracje and sprawdzDaneJpk. In the .cpp file, the rates grid is also becoming a grid of codes (StawkaVat) instead of whole per cents. The company record therefore needs matching fields. I am adding three line edits, StawkaDomyslna, ZwolnieniePodstawa and ZwolnienieTekst. They are bound through DaneFirmy->powiaz to Stawka_domyslna, Zwolnienie_podstawa and Zwolnienie_tekst, which is the same way the numbering edits are bound. That keeps them saved with the existing DBNavigator5 and avoids building a separate record.

Validation goes into a new private sprawdzStawkeIZwolnienie that runs in the record's check alongside the others. The default rate must be a valid code, probably checked against RachunekFaktury's codes. The basis must be one of P_19A, P_19B or P_19C. An empty basis is the open edge case: I probably accept it, and the placeholder suggests P_19A. Tests should pin down the new tab order, in which the three fields come after DBNavigator5's buttons, the "Stawka (kod)" column header, and the refusal of a bad code or a bad basis field.